Setting an MDX statement as the pivot table's command text does not show its result today. The component keeps the text and says that the table shows only its definition. Users who pass MDX need the table to show what the statement answers. If the statement has the pivot's own shape, it should open as a normal view they can edit, with every level of each hierarchy so they can drill further. Any other statement should show its axes and cells read-only. It should still be kept in the saved definition, so a saved report shows it again.

Today, when SetCommandText receives text that is not XML, it only sets m_lastError to a message saying the MDX is kept as the command text. No definition changes and no query runs. UseDefinition, for its part, only treats a definition as queryable when it has a dataMember and at least one row, column or total. It only connects and hands the session an executor when dataMember is non-empty. So a bare statement has nowhere to go.

My plan has two steps. First I try to read the statement back into a pivot view. MdxStatement::Parse gives the cube, and I keep only its last name segment through MdxNames::LastSegment. PivotMdxReader::Read then takes the MDX, a lookup built from the cube's field sets, and the connection string. If it returns a view, I keep the current display settings on it and use it as the definition. If parsing throws or the reader gives nothing back, I fall back to a raw definition whose commandText is the trimmed statement. I start that fallback from the current display, connection string and dataMember. A parse failure is not a user error: the engine decides what a statement means, and its error message says what is wrong with it. So I log it with qDebug and do not call Fail. When a cube name was found, I set dataMember to it even on the raw path.

The reader needs to know the cube's hierarchies and levels so that a view can offer every level for drilling. That is why I add CubeFieldSets, which runs Discover for the Hierarchies and Levels rowsets. There are two sources for the connection. When the data comes from a recordset, I use m_connection, but I skip discovery if the session is working or there is no connection, because I must not step on a running query. Otherwise I open a schema connection lazily from the definition's connection string and keep it in m_schemaConnection for reuse. If discovery throws, I report it through Fail and return an empty list. The reader then most likely finds no match, and the raw path still works.

UseDefinition has to accept raw queries. queryable becomes true when IsRawQuery() holds, and the connect-and-executor branch also runs for raw queries that lack a dataMember. I am relying on IsRawQuery and on the session and layout being able to run and show raw statements. The grid tests for read-only raw layouts suggest they can, but I still need to check the executor path for them.

There are edge cases. A statement whose cube cannot be parsed skips discovery entirely and shows raw. An empty connection string returns no field sets. The display settings carry over in both paths. I also want to confirm that XMLData writes the commandText out for raw definitions.

Tests should pin two things. A statement built by PivotMdxBuilder must round-trip: it is not raw, the field set has all levels (three for Product), expanded members and sort survive, and building it again gives the same MDX. A CrossJoin statement must come out raw, with the expected header rows, value columns, spans and values, and it must appear as CommandText in the saved XML.